Loading documents with many embedded fonts costs more memory and time than it should. Every TrueType glyph table reserves a full 256-entry symbolic-byte cache up front, even though most fonts are never asked for a symbolic byte. Building a CFF program's byte-to-glyph table does a standard-encoding name lookup for each of the 256 byte values that the program's own encoding leaves unmapped. I want both paths to be cheaper without changing results. The glyph a byte resolves to, and which encoding takes precedence, must stay exactly as it is today.

`TrueTypeGlyphs` holds `by_symbolic_byte_` as an inline array of 256 `optional<optional<uint32_t>>`. Each instance carries that array whether or not `glyph_index_for_symbolic_byte` is ever called, and most fonts never get such a call. I'll turn it into a `unique_ptr` to the same array and create it on the first call. The lookup and its `lookups_` accounting stay as they are. The header member and its comment change to match.

In the CFF builder, the current loop runs over all 256 codes. If a charmap (custom, expert or standard) was selected and `FT_Get_Char_Index` gives a nonzero gid below `count`, that gid wins. Otherwise it asks `predefined_glyph(Standard, c)` for a name and then `glyph_for_name`. That is up to 256 name searches per program, most of them for names the font doesn't have. I'll reverse the direction instead. A static map from standard-encoding name to code gets built once. Then I walk `out.by_name_`, which has already been sorted and reduced with `keep_last` to one glyph per name, the last one. Each glyph whose name has a standard code fills that byte. After that, the program's own encoding is laid over the top. The precedence is unchanged: the charmap still wins wherever it maps a byte, and the standard name fills the rest. The "last glyph of a name wins" rule comes from `by_name_` itself, which is probably what `glyph_for_name` resolved to before. I still need to confirm that `glyph_for_name` has no extra conditions that this walk would skip.

The main edge case is uniqueness. The reversed map assumes each standard-encoding name sits at exactly one code. If `predefined_glyph` ever returned the same name for two codes, `emplace` would keep only the first, and the second byte would lose a glyph it gets today. I need to check the standard table for that before relying on it. The charmap overlay keeps the same `gid != 0 && gid < count` guard. Bytes that neither source maps stay untouched in `by_byte_`, just as before.

Tests should compare the full 256-byte table against the old behaviour for three kinds of program: one with a custom encoding that covers only some codes, one with no selectable charmap (standard names only), and one with duplicate glyph names, where the last should win. For TrueType, a test should check that symbolic-byte lookups still return the same results and count `lookups_` once per byte on repeated calls.